Today Korvane's rules only take effect when files are dropped on it. Double-clicking a file in the file manager still goes to the desktop's own default app. Users want Korvane to be able to act as the desktop's opener from the command line, and to be able to check that state. That way double-clicks follow the rules too. Turning it off must hand every type back as it was.

Right now CliSession::open handles every drop the same way. It settles the launches, then loops over m_model->pending() and asks on the terminal, and the dropEnded handler always writes a summary. When the desktop starts Korvane through a double-click there is no terminal, so that asking and summarising make no sense. For DropMode::ForDesktop I'll skip the summary unless the report failed. I'll also collect the pending file and the queued files into m_unanswered, so the window's sheet can ask about them instead. The exit status comes from withoutRules, refused and failures.

I'll add setOpener(bool) and openerStatus() around the model's DesktopOpener. setOpener waits on the model's asynchronous callback with a local event loop, since it may answer later. It then maps the UnsafeSettings and NoOpener refusals to errors. Turning it off when it is neither on nor holding any type should say so and write nothing. Changing rules while the opener is on moves the defaults too. So settle() also has to wait for openerIdle, and importRules now has to settle. Tests should pin down a few things. A desktop drop leaves the unanswered files collected and prints no summary. Turning off while already off writes nothing. An import waits for the opener to follow the new rules.